Every reader of the export re-extracts record values on each access. `Documento::Registros` returns a fresh vector of nodes, and `Datos()` copies their values out. The import steps and the review then hold or copy these per block. Record values should be parsed once and read in place by every step. Behaviour must stay the same: same records, same numbering, same skipping of short records.

Today `LeerMaterias` takes a `Documento`, copies `doc.Registros("MATERIAS")` into a local vector of `Nodo`, and fills one reused `datos` vector through `registros[i].Datos(datos)` for each record. The other readers work much the same way: empleados and unidades reuse one `datos` vector, while the marcos list, cursos and dependencias copy `Datos()` for each record. `Revision` even keeps its own `nodos_` cache. The cost comes from `Nodo` being a view that has to be re-read every time. The project is moving to an export object whose `Registros` returns a stored vector of `Grupo` by const reference, and whose `Grupo::Datos()` returns its values by reference. That makes the reused buffer and the local caches pointless. I change the signature to `ExportacionSeneca`, bind `registros` and `datos` as const references, and keep the `Derivado` cache call as it is.

The skip for fewer than two values stays, and `m.numero = i + 1` still counts every record. The header has to switch its include and declaration. `Revision::Registro` will hold a `Grupo` pointer, so the export must outlive the review. That probably holds, because `Revision` already keeps a reference to it. A test should pin the materia numbering when short records are interleaved.